When an update is available, answering Yes in the update window always opens a fixed setup program address next to the version file. That is a Windows installer, so it is little use on other desktops. The download page should be set by the DOWNLOAD entry in the UPDATE section of kv.ini. Only a web address should be accepted; anything else falls back to the default page.

Today UpdateChecker::Command1_Click hands setupFileAddress(m_baseUrl) to ui::openWebPage. That address is the base URL with "/korvane/Korvane-Setup.exe" added, so the target is tied to the version server and to one installer file. I want the address to come from the settings file instead. SettingsFile will read UPDATE/DOWNLOAD and return it, or a fallback the caller passes in. UpdateChecker then takes the resolved address in its constructor, which means every caller has to be updated. The existing update tests need a download address too. Passing the fallback in keeps the default page out of the settings code.

Whatever is stored ends up with the desktop opener. That would run or open anything it is given, such as a local path, a file: URL or a javascript: string. So I only accept values that start with http:// or https://, compared case-insensitively, after trimming blanks. There must also be something after the scheme, so a bare "http://" is rejected. The test should pin down the cases where the default is used: kv.ini missing, an empty value, a file: URL, an absolute path, javascript:, and a bare scheme. It should also check that a padded upper-case HTTP address comes back trimmed but otherwise as written. Each case gets its own temporary folder, and the ini also has a LOG section so the value is read from inside a real file.